Statement lines in `extrato` now have to belong to a bank account through a `conta_id`. The hosted-path test for a large request body still builds its import batch with no account, so the upload no longer fits the schema. The test needs to keep checking that a large body goes through the proxy.

Right now `corpoGrande` builds the batch with `LoteDeExtrato(banco)`. It then checks that the batch is over 16 KiB, posts it through the proxy and expects 201, and counts 150 rows for that `banco`. `extrato` probably now requires `conta_id`, which would also explain why the other tests are moving to `Rows::Extrato(db, conta)` and to `on_conflict` lists that start with `conta_id`. The body therefore needs a real account reference. `LoteDeExtrato` now takes the account id, so I create a `contas_recebimento` row with `Rows::ContaRecebimento(db)`, name it "Conta " plus `banco` so it is unique per run, and pass the inserted id as a `toLongLong()` value. That matches how the other caller of `LoteDeExtrato` does it.

Using an existing shared account would couple runs together, so a fresh account per run is better. Everything that matters afterwards stays as it is: the size check, the 201, and the count of 150 keyed on `banco`. The test should still show that an oversized body is accepted whole, now with a valid account.